The font list dialog wires up its six filter controls (character set, type, size, weight, italic, sample text) with a long private routine, and the test host that drives the real main dialog template repeats that wiring by hand. The tests therefore check a copy, not what the dialog actually does, and the two can drift apart unnoticed. The change listeners take untyped arguments, so a wrong sender goes unnoticed until runtime. The deferred show also relies on a bare WM_APP and a literal 4. One binding, shared by the dialog and its tests, is wanted, with typed listeners and named values.

Right now `CFontListDlgImpl::OnInitDialog` sets `Pending`, posts `WM_APP` by hand and calls `Restore(4)`. It then runs `BindControls`. That attaches `m_charSet` with `m_enumeratedFonts` so the face enumeration can be reused for the probe cache fingerprint. It attaches `m_type` only when `GetDlgItem(IDC_TYPE)` finds the control, runs `FillList` on `m_size` before selecting from the setting, and hooks up weight, italic and the MRU-backed sample text. Each control gets a listener with a `(void*, void*)` signature. The controls host in the tests does the same steps in its own `OnInitDialog`, already spelling the restore flag as `RESTORE_FIT_TO_VIRTUAL_SCREEN`. So the literal 4 in the dialog is probably that same value, and I should confirm it before swapping the name in.

The real problem is the duplication. A test that records change events against a hand-copied binding says nothing about the dialog's own binding. The untyped listeners make it worse. Nothing stops a weight box from calling the size handler, and the handlers can't tell which control fired. I want one binder object that owns the six controls and does the attach, listener, fill and select sequence in one place. The dialog holds it as a member and calls it with the window to take controls from, the setting, the listener object and the font digest. The test host can inherit the same binder, so its recorded events come from the dialog's real code path.

I could keep `BindControls` in the dialog and just make the test host derive from the dialog. But that drags in the font list box, the catalogue and the end handling, which the controls test doesn't need. A separate binder templated on the setting type keeps the test focused. The listeners become typed by sender. The character set box and the type box are different combo classes, so `OnCharSetOrType` needs two overloads. `OnWeightOrItalic` takes the enum combo, and `OnSize` takes the size sender. `OnSampleText` also receives the kind of sample text change, which the host can record alongside the sender.

Several behaviours have to carry over into the binder. The type box stays optional, since not every template has it. The character set box still has to fill `m_enumeratedFonts`, because the catalogue depends on that enumeration happening at start. The size list must be filled before the setting is selected into it. `CommitSampleText` and `SampleTextWindow` then reach the sample text box through the member. The bespoke show handling should move to the layout manager's own posting helper, with a named message in place of `WM_APP`, in both the dialog and the host's base list and message map chain.

The dialog loses its includes for the individual combo headers and `FontNames.h`, since the binder takes over those. The host loses its six public control members and its own listener wiring. It now exposes the listener overloads publicly because the binder calls them. Any test code that referred to `Host.CharSet` and the rest needs a look, to make sure it reaches the controls through the inherited binder names.

The tests should pin down four things. Each control's change reaches the right listener, with the sender being that control. The sample text listener sees the correct change kind. Setting values are already applied when a listener runs, which `Seen` captures. A template without the type box still binds cleanly.